The simulator's control port lets a direct write put any value into the active-profile byte of the information block. The result is saved to the state file. On the next start that state file is refused, because loading rejects an active profile outside the three profiles. The control port should refuse such a write up front, report it as invalid, and leave memory untouched. Everything the port accepts must survive a save and reload unchanged. The host's own write of the information block should keep enforcing the same rule.

Today `WriteArea` only checks that the offset and length fit the area, then copies the bytes in and calls `Touch()`. Nothing stops it storing a value of `kProfiles` or higher at `kInfoOffActiveProfile`. `LoadState`, by contrast, rejects any state whose `info_[kInfoOffActiveProfile] >= kProfiles`. So a direct write can produce memory that saves fine and then fails to load on the next start. `Answer` has a second, separate copy of the same profile check for the host's write of the information block.

I want one rule used everywhere memory can come in: a static `HoldsValidInfo` that takes the full `kInfoSize` block. `LoadState` calls it on the decoded info. `Answer` builds a candidate copy of `info_` with the host's profile byte applied and only commits it if the copy passes. `WriteArea`, for the Info area, builds the same kind of candidate with the incoming bytes applied and returns false before touching memory if it fails. The range check must still run first, so the copy cannot overrun. Checking the whole resulting block, rather than only the written byte, covers two other cases: a write that spans offset 10 together with other bytes, and a write that avoids offset 10 entirely. The comment on the header's direct-write declaration needs to say that writes are also refused when the result would break the rule.

The test should pin down the control-port replies: values 3, 5 and FF at offset 10 are refused as invalid; a two-byte write from offset 9 ending in 03 is refused; a whole-block write carrying 03 is refused; refused writes leave memory unchanged. Valid cases return ok, including writes at 11 and 43. A write at 44 is still a range error. After each case, saving to a state file and loading into a fresh model should give back the same info bytes.